The port and address lists can hold the same value more than once. Adding or editing accepts a value the list already holds, and importing keeps duplicates. Readers of the lists compare numbers, not text, so "0443" and "443", or "10.0.0.01" and "10.0.0.1", are the same entry. The refusal reasons are also muddled: "-1" is reported as "not a whole number" and "0" as "0 is no port". Each value should appear once, compared as the readers compare it. A negative port or 0 should be reported as "below 1".

At the moment whyNotListValue for ports rejects anything with a character outside the digits, so "-1" falls into "not a whole number", and 0 gets its own "0 is no port" wording. I want one reason for both cases. I strip a leading minus, but only when something follows it, so that a lone "-" still reads as not a whole number. If the rest is all digits, I return "below 1", and a parsed 0 gets the same text. The header comment asks for reasons that read after "<value> is", and "below 1" fits that. The port dialog can then show the reason itself instead of a fixed message.

For duplicates I need a key that matches what the readers see. Comparing raw strings is the obvious option, but it misses "0443" against "443". So listValueKey runs a port through parsePort and back to_wstring, and an address through parseDottedQuad and formatDottedQuad. A service keeps its text. A value that fails to parse falls back to its raw text. The header says the key is only meant for values isListValue takes, so that fallback is just a guard. The value dialog's check against taken values and the import step will both use this key.

sameListEntries compares sorted keys, so order does not matter and duplicate counts still do. It is probably meant for deciding whether the list has changed. Tests should cover "-1" and "0" reading "below 1", import refusing "0443" and "\"80\"" as listed twice, and "10.0.0.01" matching "10.0.0.1". They should also check that Add is given the whole list as taken and Edit is given only the other entries.